The "主要成就" tab holds no editor yet. It only carries a note that word-processor editing of the main-achievements account will come later. Users need to write and revise that account as a Word document in LibreOffice Writer, with the result stored in the candidate's supplementary information. They also need to clear it and to see its size in pages and characters. No stray copies of the document should be left on disk after editing.

Right now TTabWord is an empty subclass of TBaseTab with only a constructor and Create, and its comment says editing arrives with printing. I need to give it the form controls: a data source on the extra-info dataset, note and hint labels, Edit and Clear buttons, a count label and a timer. The handlers follow the form's naming style (BtnEditClick, BtnClearClick, Timer1Timer). The Word 97 bytes live in 候选人补充信息.主要成就文档. While the user edits, they are written to an owner-only working file held in DocFile, which has to disappear once editing ends. A separate editing-session object in the office namespace should own the Writer round-trip, and the tab should keep it in a unique_ptr. That way the tab only reacts to its outcomes: a close that is refused, a close with page and character counts, and editing finished. endSession tears it down.

Edge cases are the tab being destroyed while Writer is still open and the user refusing a close. For the first, the destructor closes without saving and deletes the working file. The timer probably polls the session. Tests should pin down that the counts update after a close and that the working file is gone after both a normal end and destruction. They should also check that clearing empties the field. Session() is exposed so tests can inspect the session.